The web build of the game no longer compiles: the web game class declares the "would a click on the page text play on now" query twice, and the two copies disagree about whether a fatal error should stop it. The page needs one answer, still called `textClickPlaysOn` from script, that is false while a menu waits or after a fatal error. Auto mode and leaving a place gone back to both depend on it.

`WebGame` now has two member functions named `textClickPlaysOn` with the same signature, which C++ rejects. The one near `clickText` returns true only when `interpreter_` exists, `fatal_` is empty and the interpreter says a text click plays on. The one near `offersOption` skips the `fatal_` check. The second was probably added for the press-handling helpers without noticing the first. The emscripten bindings also register `textClickPlaysOn` next to `offersOption`, and that entry probably duplicates one made elsewhere in the same block, which would clash at load time. I still need to confirm that the other registration exists, so the name stays exposed to script.

I keep the stricter definition. After a fatal error a click must not look as if it plays on, or auto mode would keep trying to turn the page, and a place gone back to would be left on a click that does nothing. I delete the looser copy and its binding entry, and widen the comment on the survivor to name both of its uses and both cases where it is false. A test should pin down that the query is false with a menu waiting, false once `fatal_` is set, and true otherwise when the interpreter allows it. It should also check that script can still call it by that name.